The command-line tool has its own routine for writing its output file, duplicating what the GUI already does for saving text. The GUI's text-file writer should be reusable outside the app. The CLI should use it, so both save files the same way and report failures identically.

Today this command-line source has a local `save` helper. It opens a `TReplacingFile`, writes the string's bytes through its stream, and throws `TRefused` with a German message plus `systemReason` if fewer bytes are written. Otherwise it commits. The GUI already has a text-file writer, but it lives under `app/`. That is probably why the CLI kept its own copy. Moving the header to `io/textFile.h` puts it next to `io/fileAccess.h`, so the CLI can include it without depending on the app layer. The GUI sources that include it then have to switch to the new path.

In `main`, I call `savedText(*call.output, text)`. It appears to return an empty string on success and a failure message otherwise, and I turn a non-empty message into `TRefused`. That keeps the exit path unchanged, even though the message wording now comes from the shared writer. I still need to confirm that it commits atomically the way the old helper did. Output to stdout via `writeTo` stays as it is. A test should check that `--output` writes the exact text, and that a write failure turns into a refusal.